The parse engine's one class declares in the shared header every private step that any of its files takes: the main loop's states, each keyword's handler, each command's completion, and the collect helpers. Adding or changing a helper that only one file uses means editing the shared class. The header also cannot show which operations the files really share. I want each file to keep its own steps to itself, and the shared class to list only what more than one file uses. Parsing must behave exactly as before, including how the stacks are restored when a run ends.

Today Engine is one class. Its public side is only the constructor, the destructor, run() and the deleted copy constructor and copy assignment. Everything else is private: the registers, the input and stack helpers, and every step. That includes enter_block, after_match and finish from engine.cpp, the keyword_* handlers, complete_repetition, complete_to_thru, complete_into and complete_change from commands.cpp, and keep_value and copy_units_into from collecting.cpp. Each of those files defines members of the class, so each private step has to sit in the header. The header then reads as one long list that mixes what one file needs with what all of them need.

I want the header to keep only what the files share. That is the input accessors, stack pushes and pops, run_literal, match_value, evaluate_paren, charge, keyword() as the single entry point into keywords.cpp, the command and collect completions that other files call, event, and the registers. Those become public. The other three files can then turn their private steps into functions in an anonymous namespace that take an Engine&, and reach m_match, m_cursor, m_break_target and the rest directly.

The loop is different, because it is the run itself. It owns the order of states and the lifetime of the run. So I make it a final class Loop, deriving from Engine, in engine.cpp. It holds enter_block, next_element, dispatch, after_match, find_alternative, leave_block, finish, match_type and the like as its own private members. I could also turn the loop into free functions, but then the run's construction and its cleanup in the destructor would have no home. A friend declaration or a pimpl would keep the header's list just as long.

Engine's constructor moves into the header as protected, so only the loop can build a run. It only records the registers and the stacks' heads. Because it uses none_value, the header needs datatypes/none.h. Clamping the index, pushing the first input and reading the callback's arguments stay in Loop's constructor. Engine's destructor becomes a protected default. It is non-virtual, and being protected rules out deletion through the base. The cleanup that erases the stacks back to m_rules_head, m_inputs_head and m_collects_head moves into ~Loop. That is the edge I care about most: the stacks must be restored however the run ends, whether by finish, a callback stop, an error, or a transfer out of a paren. A run nested inside another must leave the outer run's entries alone. Keeping this in the most-derived destructor still covers every case, because Loop is the object that run() creates.

Other work follows. The callers in run() construct a Loop. evaluate_paren moves into the shared steps. lone_get_word leaves the header and becomes local to whichever file uses it, which still needs a look. stacks_empty and set_step_budget leave engine.cpp and need a home that their callers can still reach. I also clarify the comment on steps_left: the budget counts loop steps across every run, and when `budgeted` it ends in an internal limit-hit, because while and insert can legally run forever. I let tests and the fuzzer bound them.

Nothing should change observably, so the existing parse tests are the main check. On top of them I want a test that a parse nested in a paren of an outer parse leaves the outer stacks intact, after both a normal finish and an error or break out of the paren. I also want a test that a budgeted while loop still stops with the limit-hit error.